The simulated LPC board can only fail a group once or drop one byte, and the ISP run treats any line error as fatal. The simulated board should also be able to fake a chip that always asks for a group again, and an echo that comes back changed while the chip received the byte correctly. That way the host's group resending and its limit on resends can be tested.

The fault enum in the board model has ResendOnce, where only the first checksum gets "RESEND", and DropByte, where the UART loses the 10th character of the first data line. Nothing models a chip that keeps asking for the group, and nothing models an echo that is wrong while the chip's copy is right. Once the host sends whole groups and retries on "RESEND", these two cases matter. The first should run out of retries and end in a bad-checksum error. The second should not fail at all, because the chip's answer to the sum decides.

So I add ResendAlways and GarbleEcho to LpcFault, and an echoGarbled_ flag next to byteDropped_ so the echo is corrupted only once, on the same character DropByte hits. The name table, the LpcFaultNames list and the fault test expectations need updating too. The test should pin that GarbleEcho ends in success and that ResendAlways gives up with the bad-checksum error text.